The update checker never learns the installed app's build number. Its bundle-build lookup is still a stub that always reports no build, so update comparisons lack the real installed version. It should read the build from the app bundle at the given URL.

Right now UpdateCheckService::Dependencies::bundleBuild ignores its bundleURL and returns std::nullopt, with a TODO pointing at a bundle layer. Whatever compares the installed build against appcast or store versions therefore never has a real value to work with. The bundle layer exists now, so I open the bundle through Bundle::open, turning the URL into a path with bundlePathText just as the rest of this file probably does. Then I read the CFBundleVersion string from the bundle's info. I want the build number here, not the short marketing version.

Two failure cases stay as nullopt. If the bundle can't be opened, I return nullopt early. If the info dictionary has no CFBundleVersion, or it isn't a string, the info string accessor probably yields nullopt too, which passes straight through. A test should point at a fixture bundle whose Info.plist has a known CFBundleVersion and check that exact string comes back. It should also check that a missing bundle path gives nullopt.